When a scan cannot open some entries, it still ends as if it were clean. Unreadable files, unreadable directories, host names DOS cannot express, and paths too long for the walk each get a "Sorry, I cannot open …" line. But the summary never counts them, and the exit code stays 0 when nothing was found. A caller or batch file can't tell a full clean scan from a partial one. Such runs should report how many entries were not scanned and end with code 2, unless a virus was found.

A host directory whose name contains a backslash must also be reported, not skipped silently. And a "Skipping" status line left by an earlier target should stay in piped output, as it does on screen.

Right now the walk prints a "Sorry, I cannot open" line for each entry it cannot read and then moves on. The tests pin this down. In the unreadable case the run ends with kClean and exit code 0. In the path-too-long case the run ends with exit code 1 and a virus summary that says nothing about the directory it could not enter. The read-only /AV case also ends with 0 and "No viruses found." In all three, the scan was partial but the result reads as complete. That is the real bug: the exit code is what scripts rely on.

I want the walk to count every entry it reports as unopenable. The count should reach the summary through the notScanned(n) helper, or kOneNotScanned for a single entry. The exit code should become 2 when nothing infected was found. When a virus was found, the code stays 1 and the count is still printed. The long-path case checks exactly that precedence.

In the unreadable test, four entries are reported: {root}/A:B.COM, X.COM, C:\SECRET\, and a new {root}/BACK\SLASH directory. The test should expect notScanned(4). The backslash name can't map to a DOS path, so like the colon name it should be reported by its host path, and counted. I'll add it to the tree and pin its line's position after X.COM and before SECRET.

The /QUIET test also needs a look. On a pipe, the "Skipping C:\DOCS\README.TXT" status line shows up only as an empty line before the volume-label line. On a terminal, the next target's label line keeps it on screen. Piped output should match what the screen keeps, so the expected label string begins with the Skipping text instead of a bare line end.

Related expectations elsewhere need updating. The read-only /AV scan now ends with 2 and one not-scanned entry. A file in a missing directory now gets a "can't find" message and exit code 2 instead of passing as clean. Whatever prints the not-scanned line and decides the final exit code has to change together with the walk's counting. The tests should pin down the exact count, the code 1 versus code 2 precedence, and that every reported entry is counted, including the host-named ones.